Every time the main window starts, and on every search, the program waits for a disk flush when it puts the current text file in place. That file is only a hand-over within one run and is written again at the next start before anything reads it, so the wait gains nothing. Those writes should stop holding things up, while the language choice, print log and other files still survive a power cut.

Today StagedFile::commit always calls sync(), then checkStillMine(), renames the staged file over its place, and then calls syncFolder on that place. OutputFile::close calls commit() for every file it writes, so the current text pays two flushes on each start and each search. Losing that file to a power cut costs nothing, because the next start writes it again before reading it. Skipping the sync for every file would put the user's language choice and the print log at risk, so the choice has to depend on the file.

I want that decision made in one place, keyed on the name, rather than as a flag passed by each caller. commit takes a durability argument that defaults to synced, so other callers keep their behaviour. OutputFile::close passes the durability that matches its name. When a file is not synced, only the two syncs are skipped: checkStillMine and the rename stay. Names ignore case, so the match must be case-insensitive. Then "texte.txt", as the print job names it, probably counts as the same file. It must be an exact match, so a name like "Texte.txt.bak" stays synced. A data-driven test should pin these names, along with the language and print-log files.